Dropping an empty hex file onto the converter form is treated as an ordinary conversion that ends normally. The app should refuse the file instead: show a single warning message, write no .mot output, and leave the progress bar visible but still rather than spinning as busy.

At the moment the test for an empty input only waits until EndMessages(recorder) reports one end-of-run message. It then checks that ProgressBar1 stays visible and that its maximum does not equal its minimum, since equal bounds would make a busy indicator that keeps moving after the work is done. So an empty file is probably processed like any other and reported as a completed run, perhaps with an empty empty.mot written next to it. What I want is for the conversion code to reject an empty input up front, before any output is created, and to report that through a warning.

I am renaming the test to emptyFileIsRefusedAndLeavesAStillBar. Instead of counting end messages, it will wait until recorder.messages() holds exactly one entry, then check that this entry's icon is MessageIcon::Warning and that empty.mot does not exist in the folder. The two bar checks stay. Asserting exactly one message catches the case where the warning comes on top of an ordinary end message. The conversion path itself still needs a look so that the early rejection does not leave the bar in busy mode.